On Linux, the HTTPS client behind the speed test never follows redirects. The sensor driver's installer download now uses the same client, and the release address answers with a redirect, so the download fails on Linux.

Wanted: a request can opt in to following redirects the way WinHTTP does by default, never leaving https. The caller must also be able to learn the address the answer finally came from, so it can check where the installer really came from. The speed test must keep its current no-redirect behaviour.

Today `start` always sets `CURLOPT_FOLLOWLOCATION` to 0. `take_header` clears `answer_headers` and reads the status on every "HTTP/" line, and it marks `head_done` on the blank line once the status is at least 200. A 3xx answer therefore counts as the final head. The request URL is always built as "https://host:port/path", even when the port is 443.

The Windows side gets a redirect-following switch with a policy that forbids https to http, plus a query for the final URL. The libcurl side needs the same two things. I will add a `follow` flag to `Handles`, off by default so the speed test is untouched. `start` turns `FOLLOWLOCATION` on from that flag. Every request also gets `CURLOPT_REDIR_PROTOCOLS_STR` set to "https", which gives the "never to http" rule, and `CURLOPT_MAXREDIRS` set to 10 so a redirect loop ends in an error. The final address comes from `CURLINFO_EFFECTIVE_URL` on the session's easy handle. If curl will not answer, it returns nothing, matching the optional the header declares.

The harder part is the header callback. With following on, curl hands every intermediate response's headers to `take_header`. The blank line after a 302 would set `head_done` too early, and the caller would read the redirect's status. Treating every 3xx as "not the head" is wrong, because curl only follows when a Location header is present. A 304, or a 3xx without Location, is the real final answer. So I track `redirected_head`. It is reset on each status line and set when a Location header arrives under a 3xx status while `follow` is on. The blank line only ends the head when that flag is clear. The header name must be compared without regard to case, so I use `strcasecmp`, and I should check that its header is included.

There is one more snag. The caller compares the final address with the address it asked for, and the new `installer_address` leaves out ":443". If I keep building URLs with an explicit ":443", the effective URL probably carries it too, and an unredirected download would be refused. So `open_speed_request` drops the port when it is 443 and keeps it otherwise. The IPv6 bracket handling stays. For curl this URL is equivalent, so the speed test should not notice.

Tests should pin down several things:
- A loopback server that answers 302 with Location to another path on itself: the followed request reports the second answer's status and headers, not the redirect's.
- The same redirect without `follow`: it still surfaces as a 3xx.
- A redirect pointing at http: it fails instead of being followed.
- A 3xx without Location: it ends the head normally.
- `final_address` on a non-443 loopback port: it equals `installer_address` for the same source.
- More than ten chained redirects: they end in an error.